When a verify finds that a carrier's partition differs from the file, the tool reports the first differing flash address only after reading the block a second time. That address may not describe the data the verification actually saw, and the extra read costs time. The address should come from the verifying read itself.

Right now the tool's Verify path gets the verdict from the library, then calls its own FirstDifference. That function fetches the block again through CarrierSession::ReadPartition, loads the file's stored form with ReadStoredForm, and runs std::mismatch to find the offset. So a mismatch costs two reads of flash, and the reported address comes from the second one. I want the library to work out the offset inside the same VerifyPartition pass, from the data it already holds, and return it through a new exported entry point.

For that, CarrierSession needs a VerifyPartition overload that takes a firstDifference out-parameter, plus a stored function pointer that is resolved next to m_readPartition. Then the tool's helper can go. I still need to check whether Symbol throws on a missing export. There are a few edge cases:
- The out-parameter may be null.
- When one buffer is the start of the other, the offset should be the shorter length.
- The address is only meaningful when the verify result is WrongCrc.

A test should assert that a failing verify reads the block only once, using the simulator's port counts. It should also check that the reported address is the block address plus the true offset.